The climate tests each keep their own private way of measuring a generated map. One helper counts what share of the land is grass, desert, swamp, mountain and snow. Another walks the map to check that every start tower can be reached on foot. The project now has a shared way to inspect a map's landscape, and these two copies duplicate it and can drift from it. The tests should get their ground shares and on-foot reachability from that shared measurement. They must still check the same thresholds, so that tests and tooling agree on what a map contains.

Today the climate tests define a `Shares` struct and `sharesOf`, which count non-water tiles as land and group them into grass, desert (desert kinds plus SAND), swamp (moor kinds plus the three mud kinds via `isMud`), mountain (mountain and snow kinds together) and snow. `Shares::of` turns a count into a percentage of land. Separately, `joinedOnFoot` runs a breadth-first search over eight neighbours from the first building. It treats water, MOORINNER, MUDINNER and SNOWINNER as blocking, then checks that every building's tile was reached. Both live only in this test file, with their own `<cmath>` and `<deque>` includes.

The need is duplication. A shared `inspect::measureLandscape` now produces an `inspect::Landscape` with per-class counts and a `startsReachableOnFoot` flag, and `inspect::landShare` gives a share of land. If the tests keep their own definitions, a change to what counts as "desert" or "blocks on foot" in one place will not reach the other. Then a test could pass against a definition nobody else uses. So I drop the local helpers and read everything from the shared measurement.

The threshold checks keep their numbers: grass at least 55, desert 30, swamp 15, mountain 35, snow 4. `landShare` probably returns a fraction, so I wrap it in a small `percent` lambda that multiplies by 100 and keeps the comparisons readable. One real difference is that the old `mountain` count included snow, while the shared landscape probably counts mountain and snow apart. I need to confirm that in `inspect/landscape.h`. To keep the alpine check unchanged in meaning, I compare `l.mountain + l.snow` against 35. If the shared `mountain` already includes snow, this would double-count and loosen the test, so that needs a look before I commit to it.

I also need to check the other groupings against the old ones. Does the shared desert count include SAND? Does the shared swamp count cover moor plus all mud kinds? Is land every non-water tile? For reachability, the shared flag should use the same blocking set, the same eight-neighbour step, and the same start at the first building. It should also require every building to be reached. If any of these differ, the test silently changes what it asserts, and the gap should be closed in the shared code, not here. The edge case of a map with no land would divide by zero in the old `of`. How `landShare` handles it needs a look, though generated maps here always have land.

`isMud` stays, because other checks in the file still use it. `nearTowers` and `seams` are untouched. With the helpers gone, `<cmath>` and `<deque>` are no longer needed, and I include `inspect/landscape.h` instead. I call `measureLandscape` once per case in the share test and inline in the starts-joined test, which is cheap enough at these map sizes.

The tests themselves are what pin this down. The tests check that every climate reaches its share on the listed seeds and sizes, that starts stay fair, and that towers stay joined on foot. If the shared measurement disagrees with the old counting, these cases are where it would show. So I run them and compare against the thresholds rather than adjusting any number.